EditorState is one flat struct in which everything sits side by side: the sprite store and palettes, the selection rectangle and floating block, the clipboard, the tool choices and colour indices, the mouse-gesture scratch data and the command enable state. Nothing in the code shows which fields belong together. That makes the editor logic and its tests harder to read and easy to misuse. I want those fields grouped by concern, with every reader and writer, including the randomized selection soak test, updated to match. Editor behaviour must not change.

The soak test builds a snapshot of editor state in its Before constructor, seeds sprites around the ones under test, and runs random steps. Its check routine then verifies the invariants. Throughout, it reaches straight into EditorState for selectionRect, selectionFloating, floatingPixels, clipboardRect, clipboardPixels, backgroundIndex, transparentSelection, currentTool, backupPixels, spriteStore and commands. Those are all peers on one struct. Only undo already lives in its own sub-object, reached as s.undo.top and s.undo.levels.

The fields fall into natural groups. spriteStore and displayPalettes are the document. selectionRect, selectionFloating and floatingPixels describe the selection. clipboardRect and clipboardPixels are the clipboard. currentTool, foregroundIndex, backgroundIndex and transparentSelection are tool settings. backupPixels and the leftDragging/rightDragging flags are per-gesture scratch state. commands belongs to the window. I am grouping them into document, selection, clipboard, tools, gesture and window members, so the struct follows the same pattern undo already uses. I keep each field's own name inside its group, so selectionRect stays selectionRect under selection. The prefix is now redundant, but keeping it makes the change a mechanical rename at every access site, and the code is easy to compare before and after. Shortening the names can come later if it is wanted at all.

I considered two alternatives: accessor functions on EditorState, or splitting state into separately passed objects. Accessors would hide nothing useful here, because the free functions and tests mutate fields directly; deleteSelection, for example, writes through a Rect& to the selection rectangle and assigns pixels from the backup. Passing separate objects would ripple through every function signature. Nested plain structs keep the existing free-function style, where everything takes EditorState&.

Some things stay where they are. hasSprite(), current() and romOpen() remain on EditorState, and so does currentSprite, which the Before constructor still reads as s.currentSprite. I only need to move the field accesses. The floating-composite check reads backupPixels, which now comes from gesture rather than selection. That placement looks a little odd, but it matches what backupPixels is: the sprite as it was before a gesture or lift began. I keep it there rather than moving the data between groups during a pure rename. The Paste command's enable state is read through window.commands. The background-change step in the soak writes tools.backgroundIndex directly, and it must still skip the write while a block floats. Otherwise the composite invariant would compare against a key the block was not composited with.

Other code has to follow. The clipboard code needs the same treatment: clip, deleteSelection and pasteClipboard all touch the selection, clipboard, tools and gesture fields. The mouse tests read commands and the dragging flags, and set currentTool. The window input tests read foregroundIndex and backgroundIndex and poke spriteStore and displayPalettes. Anything else that touches these fields will fail to compile until it is updated, so the compiler finds the remaining sites for me.

No new test is needed, because behaviour is unchanged. The existing soak test is the main guard. With the same seeded random sequence it should still report no faults. It checks that a floating block is never empty or larger than its buffer, and that the clipboard rectangle stays inside the buffer. It checks that sprites other than the current one are untouched and that the floating composite matches the backup plus the block. All of these must still hold. The mouse and window-input tests should pass unchanged apart from the renamed paths.